The code's formatting no longer matches the style we want. Many lines run well past a comfortable width, so calls such as CreateWindowExA and CreateFontA, long SendMessageA expressions and assertions end up hard to read in side-by-side review. Short guarded statements sit on one line with their condition, so early returns and loop bodies are easy to miss when scanning. I want the sources, tests included, to follow one narrower line width and to put every if or for body on its own line, applied consistently. Nothing the code does should change.

In the listbox test file, kLogListStyle is one long flag expression on two lines, broken at a point chosen by the old width. The owner window procedure uses single-line guards such as returning DefWindowProcA when the message is not WM_DRAWITEM, returning FALSE for an itemID of -1, and returning TRUE when itemAction is neither ODA_DRAWENTIRE nor ODA_SELECT. The fixture's SetUp has CreateWindowExA and CreateFontA calls that run to the old limit. The million-line test has a for loop and an increment of drawnEntire written on the same line as their headers. None of this is wrong, but it is all tuned to a wider limit and a looser rule on short bodies.

The real need is consistency across the tree. The same pattern appears in the MDI test, the GDI test, the document-input filter and the Win32 header shim, where the RGB macro is one long line. If I fix one file by hand, the rest stay in the old style. So the right move is to change the formatter's settings, meaning a narrower column limit and no short if or loop bodies on a single line, and then reformat everything in one pass. Hand-wrapping each file would be slower, and it would drift the next time someone runs the formatter with the current settings.

Everything in this file has to stay token-for-token the same. The guard conditions, the LB_INSERTSTRING call nested inside append, the LB_GETITEMDATA read that feeds column, and the TextOutA placement all keep their exact expressions; only line breaks and indentation move. Some results look odd at first, and I should accept them rather than fight the tool. The EXPECT_EQ on the "third" insert ends up with its expected value 2 alone on a line. The column computation splits after the equals sign. The braced initializer list in the MDI test is realigned into three rows of three. These are just what the formatter produces at the new width.

I also want to check cases the tool handles differently. Multi-line macros such as RGB get a trailing backslash continuation, and that has to stay valid preprocessor text. Include ordering may shift too. In the GDI test, the header under test moves to the top and platform_test.h moves down among the others. That is harmless as long as each header brings in what it depends on, and it is worth compiling every target to confirm nothing relied on the old order.

The document-input filter file changes at the same time in a way that is not only formatting. It includes maximized_controls.h instead of mdi.h, and documentOf now calls a forward-declared isDocument rather than checking isMdiChild and isMdiClient inline. I should keep that behavioral piece clearly apart from the whitespace churn so a reviewer can see it. Nothing in the listbox test depends on it.

For verification, no new test is needed. The existing tests should pass unchanged, including the measure-once check, the text and item-data ordering test, the marker geometry test, and the check that only the visible items of a million are drawn, where the expected visible count is 5. Running the formatter again after the pass should produce no changes. A formatting check in the build would probably keep the tree from drifting back.